The fuzz harness has an over-long statement: the assignment that appends a history entry with the stored range symbol runs past the column limit the rest of the codebase follows. The formatter now rewraps other files, so this one should match. Behaviour must not change.

Right now the fuzz target builds a history entry on one line and continues it on a second line aligned under the opening brace. That statement does `state.QuestionHistory[static_cast<size_t>(++state.HistoryCount)] = {...}`, and the fields are the question's MONDAI_ID, a "1", its GENRE, `state.Settings[core::RangeSymbol]` and another "1". The aligned continuation pushes the second line well past the limit. The other files in this pass have been rewrapped out of that aligned layout, probably by running clang-format. This file needs the same treatment, or the next format check will flag it.

I'll break right after the opening brace and give the five initializers an ordinary continuation indent. I won't pull the entry into a local variable, because this is layout only. The pre-increment of HistoryCount and the order of the fields must stay exactly as they are. That way the later checks, SaveAll coming back empty and the reloaded HistoryCount equalling 3, still mean the same thing. No test change is needed. The fuzz target just has to build and keep behaving the same.